Record screens should take their data-entry fields from the description of the object's table. Today each screen's layout hand-lists its fields (a name and a field number) and its key property, which copies what the table description already says and can drift from it. Lookup columns show and accept raw stored values instead of the names people know. Records are editable even when the database is open read-only. Records that follow other records can still be added and removed by hand. When stored data refuses a step, the screen does not reliably return the person to the record they were on.

Today `RecordScreenLayout` carries a class number, a `key_property` string, list columns, a hand-written `Field` list of names and field numbers, and the text for a new list entry. `OnLoad` makes one text box and one control tag per listed field and builds the bound list on `key_property`. Values reach the boxes and cells as plain text through `ShownValue`. `FieldBox` exposes a box by name. Nothing about a field's kind, caption or bounds is known to the screen. Every screen restates field numbers that the table description already fixes.

I want the layout to point at the `TableDescription` and let the screen derive its fields. The screen takes every column that has a field word, keeps the table's order, and uses the column's position minus one as its field number. The list key comes from the table's key column. The obvious alternative is to keep the per-screen field list and add a kind to each entry. I reject that because it grows the duplication instead of removing it, and a mistyped field number would stay possible. The private `Field` then holds a pointer to its `ColumnDescription`, the field number and, for a lookup, its choices. That makes the old public `FieldBox` unnecessary, and I drop it. Its callers still need a look.

Lookups need work in two places: the field boxes and the list cells. Each list column whose property is a lookup column gets an optional entry in `column_lookups_`. `ColumnChoices` lets the list show names there. `Shown` renders a field as its box shows it, a lookup by name. `EditField` accepts a choice's name and must store the matching value; a name that matches no choice needs a refusal, not a silent write. Choices load in `Reload`, after `LoadRecords` and before the list is bound. That way a change of home or month, or a reload, never leaves stale names behind.

There are edge cases. `table` defaults to null but the constructor dereferences it, so every concrete screen's layout must set it. The layout members get `= {}` defaults so the screens can build layouts with designated initializers that skip fields. `adds_records` defaults to true. Screens whose records follow other records set it false, and then `AddRecord` and `RemoveRecord` must refuse. `ReadOnly` must also return true while the database is open read-only, not only while a month-dependent TRF is inactive.

Refusals are changing in `ScreenForm`. `Attempt`, which swallowed a `kw::Error` and showed feedback, gives way to `Perform`. `Perform` captures the current refusal, calls `Recover`, and rethrows it as a `ScreenRefusal`. `ScreenHost` gains `Perform` and `Click` to route operations through that path. The record screen therefore overrides `Recover` to reselect the current record's row and show it again. `CurrentKey` gives the list key of that record, or "" when there is none. `SelectRow`, `SaveScreen` and `AddRecord` refuse while the record being left still has to be put right. Their comments must say so, because the screen no longer reports "record not saved" itself.

Tests should check the following. A screen's fields and their order follow the table's field-word columns. A lookup field shows a choice name, takes a name on edit and stores the underlying value. A lookup list column shows names. Adding and removing are refused when `adds_records` is false, and everything is read-only on a read-only database. A refused save or row change leaves the same row selected with its record shown. Choices are reloaded after the context changes.